Every caller of the editor's info-option answering has to fetch the command-line message translator and pass it along just so `--help` text comes out localized. This is easy to get wrong or forget. Answering `--help` should pick up the right translation on its own, with a simpler call site in `main`.

Right now `main` includes `app/command_line_language.h` only to call `CommandLineMessages().get()`. It hands that `QTranslator*` to `AnswerEditorInfoOptions` together with the arguments and `std::cout`. Inside, the pointer is used in exactly one place: to `Say(EditorUsage(), messages)` when `--help` or `-h` appears before `--`. Any caller has to know about the translator, yet it has no real choice to make. The only sensible value is the command-line messages.

I'm dropping the parameter and calling `CommandLineMessages().get()` inside the `--help` branch. That way the translator is only looked up when help is actually printed. The other route would be a default argument, but that keeps the header's dependency on `QTranslator` and still leaves callers free to pass the wrong one. With the parameter gone, `main` no longer needs the include.

Other callers need a look, especially tests, since they probably pass a translator or a null pointer. The header declaration has to change to match. A test should check that `--help` and `-h` still print usage and return 0, and that an argument after `--` is not treated as an option.